In our dialogs, Escape should mean "Abbrechen" wherever the keyboard focus is, and today it does not. It works while the focus is on a field or a button. When the focus is on an option menu, Escape does nothing, because that menu's button is a gadget and gets no keys. The user has to click Cancel or tab away first. I want Escape to cancel the dialog from any focus position: field, radio box, option menu or button. I also want a test that covers each of these, so the behaviour cannot quietly break again.

Right now bindKeys walks the widgets below the dialog's top and overrides translations only on primitives. Every primitive gets the osfCancel binding that calls XmtDialogEscape, and input fields also get the Return bindings. That works for text fields and push buttons, which are primitives with their own translation tables. The button inside an option menu, the one XmOptionButtonGadget returns, is a gadget, though. A gadget has no window and no translations, so its parent manager receives its key events, and bindKeys never touched that manager. Escape on an option menu therefore falls through and ends nothing.

The fix I want is for bindKeys to override the escape translations on managers as well as primitives, so whichever manager holds a focused gadget acts on osfCancel. The Return bindings stay limited to input fields. I could special-case option menus and find their menu bar, but any gadget in any manager has the same problem, so binding every manager is the simpler, general answer. I still need to check that putting osfCancel on managers doesn't shadow any manager translation that matters in these dialogs. For radio boxes the toggles are probably primitives already, but I'll test that case too rather than assume it.

The test builds one dialog with an InputField, a radio Chooser, an option Chooser and an EqualRow holding okay and cancel buttons. For each case it moves the focus there with XmProcessTraversal, checks that guiFocus really landed on the intended widget, sends Escape, and expects XmtDialogRun to return false. If a case fails, Escape does nothing and the dialog would wait forever. So every case schedules a guiLater call that calls XmtDialogOkayCallback on the dialog after 2000 ms. The run then ends with true and fails cleanly instead of hanging. I also record that the activation hook ran, so a case can't pass without ever reaching its focus step.